The store checker's disk check asks the filesystem for free space itself and turns the std::error_code into a status on its own. Code above the platform layer should get free space from the platform's existing disk query, so that the error-code-to-status helper can go and the status header stops depending on std::error_code. The check's verdict and wording should stay the same.

Today StoreChecker picks the package folder, falling back to "." when it is not a directory, and calls std::filesystem::space directly. On failure it builds the problem text with StatusFromErrorCode, using "no se sabe el espacio libre" as context. That helper is the only reason status.h pulls in <system_error>. The platform already has FreeDiskBytes in server_disk.h for exactly this query, so the checker should call it with TextOf(folder) and read the bytes from its out-parameter. Then StatusFromErrorCode can be dropped, and its remaining callers, in FreeDiskBytes and the replacement-file rename, can move to StatusFromErrno.

FreeDiskBytes will return its status with an empty context, so its text is just the reason. I therefore prepend "no se sabe el espacio libre: " in the checker, which keeps the message close to today's wording without repeating the folder. The verdict stays available >= inflateBytes_, and the detail text is unchanged. The include of status.h gives way to server_disk.h; Status probably still arrives through that header, which I should confirm. A test should pin the boundary where available equals the needed bytes, which must count as ok. It should also check that a failed query produces a "disk" problem whose text starts with that prefix.